The isolated loader currently returns decoded pixels by having the child clear and fill shared pages, line by line. That copy is most of what isolation costs. We want the parent to read the decoded bitmap straight out of the child when the system allows it, and keep the shared-memory path for when it does not. Isolated and in-process loads must still produce identical results.

Today the child decodes and checks the layout. It then calls OpenLines and copies every scan line into shared memory with ParallelRows and PutLine, which is where the allocation for those lines happens. I plan to add a ready phase. At that phase the child publishes the address and pitch of scan line 0, then waits for the parent to answer whether it read the bitmap with process_vm_readv or wants the copy. Only a copy answer leads to OpenLines. Because of that, the size check through IsValidImageSize has to move ahead of the handshake. A way to force the copy path is also needed, so users can turn it off and so it can still be tested.

This breaks an assumption in the out-of-memory test. With MemoryBaseBytes and MemoryBytesPerPixel both at zero, the child only has the memory it inherits. The 65535-by-1 PNG probably failed because the shared line buffer could not be allocated. A small file like that may now decode within the inherited heap and come back without any shared buffer, so success is a legitimate outcome. I am changing the test to accept either result. If the load fails, it must still be a clean failure with code out-of-memory, corrupt, or crashed. If it succeeds, the width must be 65535. The runaway multipart case stays strict, and so does the check that the parent is unaffected.